The save and publish commands refuse an output path they may not replace and report why, but render and dump (and the IDL dump and dialog grabs that share the same kind of write) do not obviously follow that rule. Each command should treat what already stands at its output path the same way. A read-only file, named pipe, folder or device node is refused with "Access is denied", names the reason, and is left as it was. A link is followed and stays a link. No temporary file is left behind. A full disk is reported with the same message save gives.

The program tests already cover a full disk for all four commands, and they show the split. Save and publish report "There is not enough space on the disk.", while render and dump expect the raw "No space left on device". So render and dump probably write through a separate path, such as a plain open-and-write or an image save, instead of the replace routine save uses. That routine turns errno into a host error and checks the target first. Beyond the full-disk message, nothing in this test file pins down what render or dump do when the path holds something odd.

That gap is the real problem. A plain truncating open goes straight through whatever stands at the path. On a named pipe with no reader it probably just blocks. On a device node it probably writes and reports success. On a read-only file or a folder it fails with whatever text the lower layer happens to produce. A link could be replaced by a regular file rather than followed. The dumpIdl code really does open with QIODevice::Truncate and returns only E_FAIL. The dialog grab calls QPixmap::save straight to the path.

I could patch each command with its own checks, but that would produce four slightly different rules. I would rather send every output through the same link-following replace that save uses. The IDL dump and the grab would write their bytes through kx::ReplaceFileFollowingLinks. For render and dump this means the refusal text, the error code and the full-disk wording all come from one place. Publish also needs the target judged before any page is drawn, so a refused target is not hidden behind a page-size failure. That is probably where a requireWritableTarget-style check in DocumentFile comes in, and the publish and save-command tests need their own rows for it.

For this file, the two full-disk expectations for render and dump move to "There is not enough space on the disk." I also want one table-driven test that runs every kind of target through every command. The rows are a read-only file, a named pipe, a folder holding a file, a link to a read-only file, a link to a writable file, a dangling link, a device node, and a link to a device node. Each row gives its expected reason, "it is read-only" or "it is not a file", or empty when the write should go ahead.

The test should check that a link stays a link and that nothing else becomes one, and that a folder stays a folder. For a refusal, the exit code should be 1 and stderr should contain "host error 0x80070005 Access is denied.: <path>: the file cannot be written: <reason>". A refused regular file, or the file a link names, keeps "old" and its read-only permissions. The folder still holds only "inside". A special file is still a character device or a FIFO. For the accepted rows, the link's target should hold output other than "old"; for the dangling link, that target is created through the link. Every case must leave no name containing ".kxnew" in the folder.

Device nodes need mknod, which generally needs the superuser. The row's make function returns false when it cannot build its target, and the test prints a skip note and moves to the next row rather than failing. Each case gets a fresh QTemporaryDir, so rows cannot leak into each other. SCOPED_TRACE names the row and command, so a failure says which pairing broke.